When several files are verified or signed at once, each worker lane may be the first to need the Java machine, and they all call Java_vm::start together. Today nothing coordinates them. A second JNI_CreateJavaVM started while the first is still running fails with JNI_EEXIST, so lanes report "JVM non disponibile." or race on the stored machine pointer. The machine should be made exactly once per process. Any thread that arrives while it is being made should wait and then use that same machine. The no-runtime message box must not block the other lanes.

Right now Java_vm::start reads a plain `JavaVM*` member, _machine. If it is null, start goes on to choose a runtime, load the library and call JNI_CreateJavaVM, with no lock. Only once creation returns does it store the pointer. It then calls DetachCurrentThread through the member.

With eight lanes starting together, several pass the null check. Several reach create_vm. All but one get JNI_EEXIST, and the current code treats that as a failure because it only looks at whether `machine` came back. The member is also written and read from different threads with no ordering. destroy has the same plain check-then-clear sequence. set_sources_for_tests writes the runtime root and folders that start reads.

I will put one mutex around choosing, making and destroying the machine and make _machine a `std::atomic<JavaVM*>`. That keeps machine() and the already-running test cheap and without the lock. Start first does a lock-free load and returns Jvm_already_running if a machine is there. Otherwise it takes the lock and runs the body, now start_locked, which checks again under the lock. A call_once would be the obvious alternative. I reject it because destroy must mark the machine unusable afterward, and because a failed start (no runtime, missing library) should let a later call try again rather than being stuck. In start_locked I store the pointer only after DetachCurrentThread, so no lane sees a machine until its creating thread has let go of it. destroy exchanges the pointer to null under the lock before calling DestroyJavaVM.

The no-runtime handler shows a message box. Calling it under the lock would hold every other lane until the user clicks. So start_locked only sets a flag, and start calls _no_runtime after the lock is released. That means several failing lanes may each show the box. That is acceptable to me for now, but it should probably be looked at.

As a safety net, when create_vm still returns JNI_EEXIST, I will ask the library through JNI_GetCreatedJavaVMs for the existing machine and adopt it as Jvm_already_running. That covers a machine made some other way in the process. The failure check also tightens to `created != JNI_OK || !machine`, so a non-OK result with a stray pointer is no longer accepted. The header needs `<atomic>` and `<mutex>`, and the comment on start should say any thread may call it concurrently. set_sources_for_tests also takes the lock.

The test starts eight threads behind a latch. It should check that exactly one start returns Jvm_started and the other seven return Jvm_already_running. Every lane's machine() must be the same non-null pointer, and each lane must verify a signed PDF intact. The trace must not contain "JVM già in esecuzione".